A remote view connected to the MQTT broker cannot draw the site. Node status messages carry only id, name, mode, battery and whether the node is inactive, so anchors and other infrastructure arrive with no category and no location. Zones are never published at all, only enter and leave events. The view should be able to show the floor from the broker alone: each node's category, where infrastructure stands, and every zone's definition, even for a view that joins late or after a broker restart. Zones deleted here should not linger on the broker, and a manager that is stopped should not queue zone events.

Today `updateStatus` builds the status payload from separate fields kept in `NodeState` (name, mode, battery, inactive) and decides whether to republish by comparing each one. `publishPosition` skips infrastructure modes entirely, so an anchor's coordinates never reach the broker. `publishZoneEvent` only checks `isEnabled()`, so when the publisher is not started, as in a remote view that publishes nothing, events still pile up in the pending queue. Nothing ever sends a zone's definition.

For the status, I want to gather everything into one `MqttMessages::NodeStatus` value: id, name, mode, category, battery and, for infrastructure that has a position, x, y and z along with flags saying which axes are known from `Rtls::kPosX`, `kPosY` and `kPosZ`. `NodeState` then keeps that value instead of loose fields. I could add category and coordinates to the existing field-by-field comparison, but that list would keep growing. It is cleaner to copy the new status, put the old battery into the copy, and compare whole values. Any change except battery publishes at once, and a battery-only drift stays throttled by `kBatteryStatusIntervalMs` as before. `publishPosition` now reads the mode from the stored status.

Zone definitions get two slots: `publishZoneConfig` takes the zone's settings-file object and `removeZoneConfig` drops it. Both are retained so that a view joining later still sees them. I keep each payload in a hash with a sent flag. A repeated identical payload that has already gone out is ignored. On every connection all entries are sent again, because the broker may have lost its retained messages, just as node statuses are resent. A removal is held as an empty payload until it is actually delivered and only then erased, so a removal made while offline is not lost. When `apply` resets the node statuses for a new broker or prefix, the zone flags have to be reset as well.

Deleted zones are the harder case. A zone removed while this manager was not running leaves a retained definition behind. So the connection also subscribes to the zone-config topic filter. Retained, non-empty zone-config messages are collected by id, and after `kStaleZoneCheckMs` (3000 ms) any id this manager does not hold is cleared with an empty retained payload, with a log line naming the zone. The wait is a guess at how long the broker takes to replay retained messages.

A timer can outlive its connection, so each connection bumps a counter. The callback acts only if the counter still matches and the client is still connected. Zones that are pending removal are still in the hash, so the stale pass skips them; they are sent anyway in `onConnected`. Empty retained payloads are ignored when collecting, because they are removals already done.

Tests need to pin down several things. The status JSON should carry category, and should carry coordinates only for known axes, rounded to the millimetre. The zone-config payload should fill in omitted coordinates and leave out the plan image and command list. Topic parsing should recognise zone-config topics. On the publisher side, a test should check that definitions are resent after reconnecting, that a removal made offline goes out once connected and is then forgotten, that stale retained zones are cleared after the delay but not after a superseded connection, and that zone events are dropped while the publisher is stopped.